The C++ sources are formatted inconsistently. Access specifiers sit at different indents, some lines run past the line-length limit, and short functions, ifs and loops are sometimes packed onto one line and sometimes not. We want one uniform, tool-enforced style across the project so that future diffs show only real changes, not whitespace noise.

In this header, `public:` and `private:` in `MainWindow` sit flush at column zero. The `avertisment` member of `Mesagerie` carries a trailing comment that pushes its line past the limit the rest of the code is being held to. The other sources have the same kinds of drift: one-line function bodies such as `Canvas::linie`, a single-line `for` in `wheelEvent`, an if/else packed into two lines, and ternaries aligned by hand. I am running the formatter over the whole tree rather than hand-fixing this file. A manual tidy would be reverted or fought over the next time anyone runs the tool.

Nothing semantic may change. Only whitespace and line breaks move. The split `avertisment` declaration and the re-aligned comment on `eroare` look a little awkward, but I accept the tool's output instead of rewording comments to dodge it. To verify, the project should build with identical behaviour, the existing tests (including those that swap in a recording `Mesagerie`) should pass untouched, and a second formatter run should change nothing.